When a site page has a reference definition pointing somewhere the site cannot serve, for example "[u]: ../x.html", it is written out as escaped text. If another reference definition follows on the very next line, Markdown treats that next line as part of the text paragraph, so "[a]: a.md" silently stops defining a link and every use of [a] breaks. The definitions after one turned into text should stay definitions, including inside block quotes and with CRLF line endings. Ordinary text after such a definition should be left alone.

Right now rewrite_relative_links with a PagePlace passes each prose segment from util::rewrite_prose through rewrite_relative_links_segment and returns whatever comes back. When a definition cannot be served it comes out as "\[u\]: `../x.html`", which is a paragraph line rather than a definition. Markdown does not let a definition interrupt a paragraph, so the next line's "[a]: a.md" becomes continuation text. The fix has to happen where the segment is rewritten, because this is the only place that knows the line was demoted.

I plan to add a helper that looks at the original text around the segment. It should add a separator only when all of these hold: the segment starts, after spaces and '>' characters, with '['; the output at that position begins with "\["; the segment begins a line; it ends just before "\n" or "\r\n"; and the next line, after its own spaces and '>' characters, starts with '[' and contains "]:" after that point. The separator matches the existing line ending and is followed by the quote prefix with trailing spaces trimmed. That way, inside a quote it produces ">" and not "> ", and the blank line stays within the same quote. I compute the segment's offset from its data pointer relative to text, so this depends on rewrite_prose passing views into the original text. That needs checking. I prefer this to blanking every demoted line, because plain text that follows, like "texto", should still join the paragraph as it did before.

Tests should cover these cases. A plain definition followed by a definition gets a blank line. A quoted CRLF pair gets ">\r\n". A demoted definition followed by plain text stays unchanged. The existing single-definition and inline-code cases should not move.